The program writes its drive logs, settings and window/view preferences into its own executable folder, and it reads voice cue sounds from there too. That fails or misbehaves once the program is installed somewhere read-only or shared. Settings, records and data should each go to a suitable per-kind location. Running beside the program should still work in a portable copy.

Today driveLogDirectory falls back to platform::exeDirectory() + "log/" whenever no override is set under directoryLock. The settings, view and window pref paths and the voice cue lookup build on the same exeDirectory too. That ties every writable file to the install folder, which an installed copy often cannot write. The fix is to split by purpose. Logs go under platform::recordsDirectory(), prefs under settingsDirectory(), and cue sounds come from dataDirectory(), so each platform can place them properly. It also keeps the beside-the-program behaviour for a portable copy. I keep the override logic as it is, so setDriveLogDirectory("") still restores the default, now records-based. I also replace the exe_directory include with app_paths.

The header comments that describe the defaults need to change with it. Tests should check that the default log directory ends in "log/" under recordsDirectory(). They should check that an override still wins and that clearing it returns to that default. They should also check that, in a portable layout, the path probably still resolves beside the executable.